When a plotted line runs to a point far outside the visible area, for example a value that is huge compared with the axis range, the visible part is drawn in the wrong place or at a slightly wrong angle. Its clipped ends also don't land exactly on the plot border. Clipping to the plot rectangle should keep each visible piece on the true line through its two points, and any end that was outside should sit exactly on the border. That way steep or far-reaching lines look right wherever they cross the plot.

`ClipSegment` is a Liang-Barsky clipper today. It takes `dx` and `dy` from the full segment, narrows a parameter range `t0..t1` against the four box sides, and rebuilds both ends as `sx + t*dx`. When one end is extremely far away, `dx` or `dy` is enormous and the useful `t` values are tiny. The product `t*dx` then loses precision. The clipped end comes out near the edge but not on it, and the interior end can also be nudged, because it is rebuilt through the same huge delta instead of being left alone. That drift is what makes the visible stub shift or tilt.

I'm switching to outcode-based clipping. Each outside end is moved onto the edge it violates: the edge coordinate is assigned exactly, and the other coordinate is interpolated from the opposite end using the ratio `(edge - qy)/(py - qy)` or the x counterpart. The opposite end is never rewritten unless it is itself outside. A point already inside therefore keeps its exact value, and a moved point lies exactly on `left`, `right`, `top` or `bottom`. I convert the box bounds to long double once, so the comparisons and the assigned edges use the same values. I keep the existing signature and the true/false contract, so callers probably need no change, though I'll check how they use the result.

Edge cases: the y edge is handled first when an end has both a y flag and an x flag. That is fine, because a later round catches any remaining x violation. Division by zero can't happen. Interpolating against a top or bottom edge means the moving end is strictly beyond it. If the other end were beyond the same side, the shared-bit test `(codeA & codeB) != 0` would already have rejected the segment. So `py - qy` is nonzero, and the same reasoning holds for x. To avoid any chance of looping on rounding, I cap the work at 8 rounds. After that the function returns true only if both outcodes are zero.

Tests should cover these cases:
- A segment from inside the box to a point around 1e30 away. The inside end must stay unchanged, the other must sit exactly on the crossed edge, and the result must stay on the original line.
- Both ends beyond the same side returns false.
- A diagonal that passes outside a corner returns false.
- A segment crossing the box with both ends outside gets both ends placed exactly on edges.
- A fully inside segment is returned untouched.